The test sources have drifted from what the project's clang-format setup produces. Some statements run past the column limit, several loops keep their body on the same line as the `for`, and the chained `<<` rows in the data-driven tests are wrapped inconsistently. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and fails any format check. I want the settings test and its sibling test files brought in line with the formatter's output, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The settings test reads fine as it is, but it is not what the formatter would write. The `valueForms_data` rows put a long `QByteArray` literal, the expected integer, the bool and two strings on one or two lines as a person would group them. The loops that build `printable` in `exactRoundTrip_data` and `binary` in `garbageReadsAsDefaultsAndIsRepaired_data` keep their single statement on the `for` line. The `QCOMPARE` in `writeThatCannotReplaceThrows` runs past the column limit. Each of these is a spot where the current style rules disagree with the file.

The cause is formatting drift, not a bug. The fix is to run the project's configured formatter over these files and keep what it produces. I don't want to hand-tune a layout that looks nicer, such as keeping each `newRow` on one line. Any hand tweak gets undone the next time someone runs the tool, and the whole point is that a formatter run on this file changes nothing. The same goes for the sibling test files. In those, the formatter also splits one-line loops, rewraps designated-initializer `insertLine` calls and lambdas, and reorders a block of `using` declarations by its own sort order. I take that output too rather than arguing with it.

Some results look odd and I accept them anyway. When a `<<` chain ends in adjacent string literals, the formatter breaks before the last operand, so a lone `<< ""` or `<< "abc"` lands on its own line, aligned under the stream. That is less pleasant to read, but it is stable. Suppressing it with format-off markers would just spread exceptions through the tests.

Because the edit is purely about whitespace and line breaks, the main risk is a semantic slip. The `nul` array with embedded zero bytes and its `sizeof nul - 1` length must stay byte-for-byte the same, and its trailing comment has to stay attached. The expected error message in `writeThatCannotReplaceThrows`, "File ZEMA.ini tidak dapat disimpan: Filename refers to a directory", must not be split into concatenated pieces that could pick up a stray space. In the data functions, the order and count of streamed values must still match the `addColumn` declarations, because a misaligned row only shows up when the test runs. Loop bodies that become their own line without braces still hold one statement each, so their meaning is unchanged.

No production code should need touching. Any other test files the formatter flags should get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted. Whether the formatter configuration itself needs adjusting still needs a look. If the drift comes from a changed config, the config and the reformatted sources belong together.

For checking, the real guard is the formatter in dry-run or check mode reporting no differences for these files afterwards. Beyond that, the existing suites should pass unchanged, with the same row names and the same comparisons. That confirms the layout changed and the behaviour did not. No new test is warranted, because there is no new behaviour to pin down.